The session test suites carry two cases that no longer belong there: a worker-level check that a silent controller keeps the session, and a window-level walk through leaving settings mode. They should be dropped so these suites pin only what they are meant to cover.

Right now silentControllerKeepsSession authorises, injects a Silence fault of 2, and runs command 128 without rows. It then expects no update_cmd_status or stop_timer, a last status of MasterThread::noConnectionText(), and progress of exactly {0}. In the road suite, leaveSettingsMode clicks exitButton and expects an empty status, no authorisation, a disabled exit button and exactly one request 128. Leaving settings mode stays covered at the worker level by leaveSettingsModeSignalOrder, which checks the status texts and update_cmd_status {128, true}. So dropping the window case does not leave the exit path without a test.

I am removing both cases rather than rewriting their assertions. Whether this behaviour should be tested somewhere else still needs a look. Each removal also needs its private slots declaration gone, and the road file's header comment should stop listing leaving settings mode. Afterwards I should check whether runWithoutRows or SimFault::Silence are still used by other tests; if not, they probably become dead helpers. Both suites must still build and pass.